Crashes and hangs can occur at process exit. Static and namespace-scope objects in the crash-recording core get destroyed while other threads may still touch them, for example the refresh thread or a late crash report. The reports path string is one such object. Process-lifetime state like this should stay valid until the process ends, so that crash handling during or after exit never reads an object that has already been destroyed.

The crash core keeps a global std::string gReportsPath. install() fills it with installPath plus "/Reports", passes its c_str() to makeDirectoryWithParents and initializeReportStore, and reportsPath() returns a reference to it. Because it is an ordinary global, its destructor runs with the other static destructors at exit. A crash that happens then, or any caller still holding the reference from reportsPath(), would read freed memory. Work in the same area already wraps other statics, such as the refresh thread's mutex, condition variable and thread, in a never-destroyed holder from platform/process/no_destructor.h, so I'll use that holder here too for consistency.

I could leak a heap allocation the way the old gThread did with *new. The shared wrapper is clearer, though, and keeps a single idiom across the codebase. Every access needs a dereference: the assignment, the two c_str() calls, and the return in reportsPath(). The mutex and the flags in this file are probably fine as trivially destructible or unused at exit, but gMutex still needs a look. A test should check that reportsPath() returns the installed path after install() and that nothing breaks at exit.